The prompt tests are weaker than they look in two places. The number check uses QCOMPARE on doubles, which compares fuzzily, so a value that drifts in its last digits on its way to the host still passes. The text check covers only what a person types or pastes; nothing confirms that the host's own starting text comes back whole when the person just presses Return. Untrimmed blanks are checked only on the dialog class, not end to end. Make both checks exact, and cover the host's initial text and surrounding blanks through the real prompt.

In typedNumberReachesTheHostAsShownOrIsRefused the test reads the host's value after the edit and compares it three ways: with the value before when a message appeared, with the value before when the shown text did not change, and with the parsed shown text otherwise. All three use QCOMPARE on a double. As the comment I want to leave there puts it, QCOMPARE compares doubles fuzzily, so a rounding slip between the displayed text and the stored number would pass. That is exactly the fault this test exists to catch.

I'll replace the three comparisons with one small lambda, expectHost, that checks exact equality, treats two NaNs as equal, and on failure prints both values with 17 significant digits so a last-digit difference can be seen in the message. A helper beats three inline QVERIFY2 calls because the NaN case and the message format should be identical in each branch. QVERIFY2 inside a lambda only returns from the lambda, but every call is the last statement in its branch, so nothing runs after a failure.

typedTextReachesTheHostWhole has a boolean pasted column and so covers only typing and pasting. I'll turn it into a string column, how, with the values typed, pasted and initial. For initial, the HostSession's frameName is set to the given text before staging, so the text prompt opens with the host's text; the test then skips clearing the field and presses Return without typing. The text should reach the host unchanged. That is a different path: what the host supplies is put into the field and read back, and trimming or truncation there would go unnoticed by the other two modes.

Initial only makes sense for EnterTextString, because the symbol prompt is probably not built from frameName in the same way, and only for non-empty text, since an empty initial text would just repeat the empty case that keeps the prompt open. Typed rows still require canBeTyped. In initial mode the expected outcome is always taken, so taken becomes initial OR the old rule. The 100000-character and newline texts then become initial cases too. Those are the real edge cases: if the field can't hold them whole, the test should say so rather than skip them.

I'll also add a "blanks around" text, "  A & B  ", with leading and trailing spaces and an ampersand. The ampersand matters because it has meaning in Qt labels. That lets me remove typedTextComesBackUntrimmed from the EnterTextStringDialog tests, along with its declaration in that file's slot list. It checked untrimmed blanks, unicode and an ampersand on the dialog alone. Checking through the prompt covers the same ground and confirms the host receives the text, not just dialog.text(). The unicode row there is already covered by the plane, combining and right-to-left rows. While I'm in the data function I'll inline the rtlWord variable, since it's used only once.

What the tests must pin down: a numeric host value equals the parsed shown number bit for bit, or stays bit for bit what it was. A text prompt's initial text, including blanks, very long text and an embedded newline, comes back exactly on Return with no edit. Typed and pasted blanks around a word survive to the host. The row names keep the "prompt, text, how" pattern so a failure still says which case broke.